A chunk's video part carries a tag with the timecode of its own first frame. That value is computed apart from the timecode counting the tracking code uses. The two should share one definition of rate and timecode arithmetic, so part tags and tracking matches agree, including for 29.97.

Today `OpenChunkSink`, when the run has a start timecode, tags each part with it and with `OffsetTimecode(startTimecode, chunk.first - frames.first, fpsNumerator, fpsDenominator)`, passing the rate as two loose integers. Meanwhile `Rational`, `TimecodeFrames` and `TimecodeText` live in the tracking header. There the nominal rate is `(num + den - 1) / den`, which gives 30 for 30000/1001, and the day wraps at 24 hours. I am moving `Rational` and that counting into a shared timecode header. `OffsetTimecode` will take a `Rational`, so every caller states the rate the same way.

This file needs the new include and a `Rational{fpsNumerator, fpsDenominator}` at the call. The tracking header will include the shared header, so its users keep compiling. Any other `OffsetTimecode` callers probably need the same update. A test should pin down a 29.97 chunk whose offset crosses a second boundary, and check that its part timecode tag matches what the tracking code's text would give.